The XMPP room tests carry their own copy of the signed-in user: the owning object, session, channel and event list, plus code that builds the sign-in, opens the session, makes the channel and waits for the roster. The backend tests and the file-transfer/vCard tests each have near-identical copies that already differ in small ways, such as TLS settings and how long the roster wait lasts. The room tests should sign users in the same way as the other XMPP tests, with one shared behaviour, so a later fix to sign-in applies to all of them.

Today the room tests' `User` holds its own `owner`, `session`, `channel` and `events`, and adds a `find(kind, room)` that looks for the last chats event about a room. `signInFor` builds a `SignIn` from `jidOf(user)` with `TlsRequired` and the fixture's CA file. `signIn` opens the session through an `XmppConnector`, waits up to 15 s for `opened`, makes the channel, stores its events, and then loops up to 20 times, waiting up to 500 ms for each new event, until a contacts `Complete` event appears. That loop is bounded by event count as well as time, so a burst of early events can use up the 20 tries well before 10 s have passed.

I am moving this onto the shared test-support user and helpers that the backend and file tests now use as well. `User` derives from the shared user and keeps only its room-specific `find`. `signInFor` hands off to the shared sign-in builder. `signIn` opens the session with the shared helper and then waits for the roster with it. That wait is a plain 10 s `qWaitFor`, so it depends only on time and no longer on how many events arrive. A local helper inside this file would have kept the copies apart and let them drift further, which is what has already happened between the three files.

Two things need care. First, the derived `find(kind, room)` hides the base class's `find(area, kind, object)`. Calls in this file keep resolving to the room version, which is what they expect, but any call here that needs the base version would have to qualify it. Second, the shared builder forms the address as name, '@', then the server domain. I still need to check that `jidOf` produces the same address, or the room tests would sign in as the wrong user. The room tests, run as they are, should still see each user reach a complete roster and see room events arrive as before.